CheckObject and CheckDocument carry two nearly identical copies of the same logic. Each looks up the atom, casts it to the wanted kind, faults on an atom of the other kind and refuses a missing handle. Any change to how kind mismatches are reported has to be made twice, and the two copies can drift apart. I want one shared path, with every message and every return value kept exactly as it is today.

Today each check looks up the handle in H().scene when it is non-null and then uses dynamic_cast to the wanted type. If an atom exists but has the wrong kind, it reports a protocol fault with a kind-specific mismatch message and returns null. Otherwise it returns the cast item, or hands off to Refuse<T> with the kind name. The two bodies differ only in the target type, the kind string and the mismatch text. I'll lift that into a file-local template, CheckKind<T>, placed in the anonymous namespace next to Refuse. It takes the kind and the mismatch message as parameters, and the two public functions become single calls. The same pattern is being applied to the per-registry alloc/free code elsewhere, so this fits that effort.

I'm keeping the mismatch text as a full parameter rather than building it from the kind names. "an object where a document belongs" doesn't fall out of a simple concatenation, and I don't want the fault strings to change. A null handle still skips the lookup and goes to Refuse, as before. CheckAtom and CheckOptionalObject probably need a look to see whether they should share this too. Tests should pin down three cases for both functions. A document passed to CheckObject must produce exactly its current mismatch fault and null, and the reverse for CheckDocument. An unknown handle or a null handle must still follow Refuse's behaviour. A valid handle of the right kind must return the item.